The main window's controller and the batch tests reach straight into the bottom bar's fields. They write the output folder string directly, check the merge button for null and read its selection, and switch off the output-folder popup themselves when a batch starts. Every caller has to know how the bar is built inside, and nothing stops a caller from writing the bar's folder behind its back. I want the bar to own its state and offer a small surface: set and read the output folder, and report whether merging is chosen. Conversion and merge behaviour must not change.

Today `ViewController::actionconvertStartBtn` binds a mutable `QString&` to `bottomBar._outputPath` and uses it for the bookmark access and the readability checks. It works out `merge` by testing `bottomBar._mergeAllVideosBtn` for null and then asking whether it is selected. `showBatchStarted` reaches into `bottomBar._outputPathPopUpBtn` to disable it before it calls `convertStartBtnEnable(false)` and `setEnableViewChild(false)`. The tests do the same kind of thing: they assign `view->bottomBar._outputPath = out`, or "/proc", and they tick `_mergeAllVideosBtn` directly. `bottomBar` is a value member whose insides everyone touches.

I want the bar behind an owning pointer, like `conversion.queue`, which tests already read through `state()`. It should expose a setter and a const getter for the output folder and one question for whether merging was chosen. The controller then takes `bottomBar->outputPath()` as a const reference, because it only reads the folder. The null check for the merge button moves into `mergeChosen()`, so a bar without that button still reports that no merge was chosen. That keeps the old short-circuit result. The line in `showBatchStarted` that disables the popup comes out of the controller. I still need to check where the bar, or whatever `setEnableViewChild` covers, now disables that button when a batch runs. The folder must not be changeable while a batch is converting.

The tests could keep writing the field directly if it stayed public, but that is exactly the coupling I want gone. Going through a setter also lets the bar refresh whatever displays the folder. For the merge toggle I still let the tests reach the real button through `state()._mergeAllVideosBtn` and call `setselected(true)`. A test should flip the same control a user flips and let the controller discover it through `mergeChosen()`, not feed the answer in.

The picker gets the same treatment. The end-to-end test now reads `_function_Items`, `_functionItemDocument` and `_selectItemIndex` through `view->picker->state()`, so `picker` has to become a pointer with a `state()` view as well. Every test file that sets the output folder or ticks merge needs updating too: batch, conversion faults, end-to-end, closing, crop/rotate and cut-out export. The same goes for the click on `_convertStartBtn`, which now goes through `state()`.

For edge cases, the "/proc" tests matter most. The folder set through the setter must reach the readability and writability checks unchanged, and the alert must still name it before anything starts. The const reference has to stay valid across the bookmark call and the lambdas that capture it. That is fine if `outputPath()` returns a reference to the bar's member, not a temporary. In the closing-window loop, `setOutputPath(out)` is called on each freshly started view, and the folder is then removed and recreated on disk, which the setter must not mind. In `NamesFromTheUserAreNeverUsedAsFormats` the folder name holds `%3 %1`, so the setter must store it verbatim and never treat it as a format.

The tests stay the behaviour pin. A merge runs only when the button was ticked, and it takes only finished outputs. A failed join keeps every output. An unwritable folder is named in one alert and nothing starts. Cancel stops everything. Since these assertions don't change and only their access path does, passing tests show the controller still gets the same folder and the same merge decision. What I'd like a test to check in addition is that the folder popup is disabled while a batch runs, since that step is leaving the controller.